The main window's startup and panel behaviour is not pinned down well enough. On first start, the sura list should mark suras whose mp3 file is absent (for example "1. AL-FATIHA (mp3 missing)") while listing present ones plainly. The temp folder should sit under the temp path in a "VX" subfolder. On a later start, the saved volume should be restored. Most importantly, if the Arabic page window is hidden and the user moves to another verse, showing the window again must display the page for the current verse, not a stale or empty one.

The first-start test already checks that old settings are wiped, the version is bumped, the window fits the available area, nothing is selected and About appears once. It says nothing about how the list is labelled or where the temp folder lives. The second-start test restores position, panel tags and picture visibility, but not volume. I want these covered. I will create only "mp3/002.mp3" before loading, so sura 1 should read "1. AL-FATIHA (mp3 missing)" and sura 2 plain "2. AL-BAQARA". I will also assert that `TempFolder()` is `m_temp.path() + "/VX/"`. For volume, I save "Vol"/"Pos" as "700" and expect `volume()` to return 700. If these assertions fail, the implementation probably needs a look as well.

The real gap is the hidden Arabic window. Clicking `chkVisible_1` hides panel 1. While it is hidden, moving the slider should probably not load a page at all. That is why, after selecting sura 2 and moving two past the end of its first text part, I expect `strGifFileName()` to still be empty. The trouble comes when the window is shown again. Nothing seems to tie the show event back to the current verse, so the page stays blank until the next slider move.

I could load the page on every verse change whether or not the window is visible. That does decoding work the user never sees. It also blurs the intent of skipping hidden panels, which the existing code seems to follow. Instead I will keep the hidden panel idle and, when the visibility checkbox turns it back on, load the page for wherever the player is now. This means the show path has to know the current sura and verse and call the same page-loading routine that slider moves use. That hook still needs to be found or written in the window code.

The test should pin down several things. `Picture1_1` must become visible. The page for that verse must load with three frames. The frame must be 1, which is where a position just past the first text part should land. I also check `isShown(1)` is false after hiding, so the test cannot pass through a panel that never hid. The slider `setValue` call must return no error, or the position is not what I think.